Several test files do not match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Trailing comments are aligned inconsistently. In the equalizer tests, the flat five-band table and the list of out-of-range bands are affected, and so is the loop that checks each bad band is refused. The wanted outcome is test code that the formatter leaves untouched, so formatting checks pass and real edits stand out in review. Behaviour must not change.

In the equalizer test file, three statements break the layout. The kFiveBandsFlat initializer is one long line. The `bad` vector of out-of-range EqBandParams in BandsOutOfRangeAreRefusedAndChangeNothing is wrapped by hand over two packed lines. The range-for that expects `addEqBand` to return 0 for each bad band puts its EXPECT_EQ and streamed message on the same line as the `for`. That line is too long. The other test files have the same kind of drift, in both directions: some lines are too long and some are wrapped when they would fit. So the fix is to apply the formatter's output, not to hand-pick wraps.

I take the formatter's layout exactly, even where it looks odd. That includes the column-aligned braces in the `bad` list and the single `{1000, INFINITY, 0}` left on its own line. Hand-tuned wrapping would just be rewritten on the next format run. I do not restructure anything, such as naming the bad bands or splitting the loop into a helper. That would mix logic edits into a formatting pass.

The edge case is keeping semantics fixed. Every element of `bad` must keep its order and values, including the NaN and INFINITY entries. The diagnostic stream on the EXPECT_EQ must stay attached. No test is added. The existing tests should pass unchanged, and a re-run of the formatter should report no differences in these files.